On Windows, where the system gives no configuration-manager notifications (under Wine, for instance), the device watcher hears nothing at all, not even ports plugged inside this process by simulated handhelds. The test for a plug waking the watcher is then skipped. A simulated handheld's plug should wake the wait on every Windows system. Where the system is silent, only real devices should wait for the polling period.

Today the watcher's wait handle is set from the in-process event only after notification registration succeeds, and `Works()` is simply whether that handle exists. When registration fails or the call is missing, `WaitHandle()` is empty and `Drain()` returns false. `WaitForChange` then waits only on stop and request for `pollFallbackMs`. An in-process plug sets the in-process event, but nobody waits on it, so it is noticed only when the next poll comes round. I want to split two facts that the one handle now stands for: whether the system tells us anything, kept in a new `told_` flag that `Works()` returns, and what we can wait on. I will set `wait_` from the in-process event as soon as it is created. `Drain()` should reset that event whatever the system does. In `WaitForChange`, the wait includes the watcher's handle whenever a watcher is given. The time-out stays `pollFallbackMs` unless the watcher is told, and `deviceChanged` is checked against a non-empty handle rather than against `Works()`.

The test should no longer skip on a silent system. It drains first. Where nothing is told, it checks that a 20 ms wait times out without reporting a change. It then checks on every system that a plug wakes an unlimited wait. The comments in the header and the constructor need updating to match.